The fuzz harness calls the aux-section loaders inside the generic binding helper, so every device type it binds must provide them. They belong to the keyboard profile. Aux handling should be exercised only on the keyboard, as a full load, store and save round trip. The oversized custom-colour request also needs reducing.

Today the templated Bind helper runs the light list, effect steps and key list loaders, and then also calls LoadAuxSection(profile) and LoadAuxKeyList() on whatever object it receives. Bind is probably instantiated for more than the keyboard profile. If the mouse or headset data classes lack those aux members, or will lose them, the harness won't compile. Even where it does compile, it exercises aux parsing on objects it doesn't belong to. The cleaner split is to keep Bind limited to loaders shared by all device types. I'll call the aux calls explicitly on kb later, next to the existing SaveAuxSection and SaveSection calls.

Rather than just reloading, I'll feed the loaded aux key list straight into StoreAuxKeyList. That matches the pattern already used for custom colours and DPI stages, so the store path gets fuzzed too. The initial LoadCustomColors request drops from 170 to 8 entries. It probably shouldn't ask for far more colours than a group plausibly holds, and that bound is worth checking against the loader. The run should pin down that the keyboard aux load, store and save sequence completes on arbitrary input.